The Hours dropdown on the main window has a fixed width. For some languages or fonts the longest Hour name doesn't fit and gets cut off. The menu should keep its designed width but grow when an entry would otherwise be clipped, so every Hour is readable.

Right now setHourLitMenu refills HoursLitMenu from the localized kTheHours list and then sets a hard width. In Bangla mode it uses 112 with the text size pTxtSize. Otherwise it uses the default font and 134, or 138 when pItalian is set. Those numbers were tuned for particular languages. Any translation or font whose longest Hour is wider than that gets truncated, because nothing looks at the actual text.

I'll keep the existing branches but have them only pick the designed width. After the font size is set, I'll switch the combo to AdjustToContents so its sizeHint reflects the current items and font. Then I'll pass the larger of the designed width and sizeHint().width() to setWidth. That way no layout that fits today gets narrower. The sizeHint must be read after setFontSize, or the Bangla text size won't count. I probably also need to include <algorithm> for std::max. The fallback to the designed width matters as much as the growth, so a test should check both. A language with a long Hour should get a menu at least as wide as its sizeHint. An English or Italian menu should keep exactly 134 or 138 when the text fits.